The batch tool's script exports and the host plugin's own export should produce the same files, byte for byte. For example, a script `!rsdexport` at scale 10 should write the same .ply as the host's export at scale 1. Today the batch side formats numbers with its own fixed-point helper, so the two writers can drift apart without anyone noticing. I want one shared formatting path, and a test that proves the outputs match.

Right now this OBJ writer includes `batchtool/fixed_text.h` and calls an unqualified `AppendFixed`. It uses 2 decimals for vertex lines in `WriteVertexLine` and 15 for texture coordinates in `WriteHostTexCoords`. The host export code in `exporter` already provides `HostCoordinates` and the face model. The fixed-point text, though, comes from a batchtool-private copy. Any rounding or formatting difference between the two would break the promise that a script run matches the host export. Rather than keep two implementations in step, I'm moving the helper into the exporter library as `exporter::AppendFixed`. This file then includes it from there and qualifies the calls. The precision arguments stay exactly as they are. Any other batchtool callers of the old header probably need the same switch, and the old header should go away so nobody links the stale copy.

To pin this down, I'll add a test that runs a script `!rsdexport` at scale 10. It also runs clayhost's `export` command with the gannet plugin on the same scene, then compares the two ship.ply files for equality, and checks for an expected vertex line. That needs a general `RunClayhost` test helper, with `RunClayhostTool` built on top of it. The scene's object probably also needs to be marked activated so the host export picks it up.